Every `vesk file` run loads the prelude and the built-in templates and then checks them together with the program, so each run pays for checking the whole base. Checks should cover only the program's own definitions. A program that redefines a prelude name must still behave exactly as it does today.

Today run_stages builds a fresh Runtime, installs builtins, loads the prelude, loads the definitions from text, runs check_program over the whole global table and then runs the program. A checked base already exists for the fuzz target. It is prepared once, and a program over it pays only for its own definitions. I want run_stages itself to go through that base: it prepares a CheckedBase and runs the program over it. The base's text is fixed and passes every check unchanged, so its preparation can skip the checks that find faults or rewrite, and the tests have to hold that.

The whole path must survive, because a program that redefines a base name falls back to it. It also stays the reference the tests compare against. That path needs two entry points. run_whole_stages takes text. run_whole_program takes an already parsed program, so the base path can hand over what it parsed without parsing it again. I declare both here, with a forward declaration of ParsedProgram. Tests should check that run_stages, run_stages_on_base and run_whole_stages agree on outcome, status and output, and that a shared base comes out of each run unchanged.